The source tree's formatting has drifted. Some include blocks are out of alphabetical order, a few long lines run past the column limit, and short functions and templates are wrapped differently from file to file. In one header the private members are indented two spaces while the rest of the code uses four. I'd like the whole tree brought into line with the project's clang-format style so that it is formatted consistently. That way, running the formatter on a file someone is already editing won't throw unrelated reflow noise into review. Behaviour must not change at all.

In this test file, the include block has gone out of order. QApplication comes after QTimer, QTemporaryDir and QTimer are wedged between QGuiApplication and QFile, and QSlider comes before QScreen. A few statements also overrun the column limit. The QCOMPARE on the dialogue text in call_and_a_topic, the startsWith check in a_call_by_keyboard_alone, the SoundEnabled isChecked check in menus_by_keyboard, and the desktop-size message in resize_runs_the_desktop_check are all wrapped by hand in ways the formatter would not choose. The code works. The cost is noise: anyone who runs clang-format on the file gets a pile of unrelated changes.

I'll simply run clang-format over the tree with the project's existing configuration. I won't hand-edit the files to look tidy, because doing it by hand only moves the drift somewhere else. In this file, the includes come out as one alphabetical block. The long QCOMPARE is broken after the open parenthesis and the string literal moves onto its own continuation. The startsWith chain is split at each member access. The SoundEnabled check is joined onto one line inside the QVERIFY.

The same pass reaches the other files. It sorts their includes and reindents the two-space private section of the window manager header to four spaces. It collapses the short press helper onto one line. It also breaks single-line template and free function bodies such as ok, slot, open_over_main_window and main_window_routes across lines, which is evidently what the configuration asks for. Finally it realigns the kTopics table columns and rewraps some QTest::newRow data rows. I'll accept whatever the tool produces rather than second-guessing individual choices. The point is that a later run changes nothing.

The risky spots are string literals and include order. clang-format may move a literal to a new line, and here it neither splits nor alters one. That matters here because the dialogue text and the 800x600 message are compared exactly, so I'll check that they are character-for-character unchanged. Reordering includes inside one block is harmless for Qt headers, though it is probably worth confirming that no header in the project relies on an earlier include. The kTopics entries keep their padded spaces such as " Singing   ", and only the spacing between entries moves.

Nothing calls for a new test. The existing suite passing unchanged is the check that behaviour hasn't moved. Beyond that, a second clang-format run over the tree should produce no edits, which shows the formatting has settled.